Decisions on whether the server link was lost are made by reading a flag straight off each database error, in several places. The XA branch release and statement settling code should reach that judgement the same way the batch journal does, so all callers agree on one definition.

Right now LetGoOfBranch and SettleStatement each read e.LinkLost directly. LetGoOfBranch uses it to decide whether a failed ROLLBACK still counts as releasing the branch. SettleStatement uses it to decide whether to rethrow or treat an unknown or rolled-back XA id as settled. The batch journal's FailureReason is moving to a shared LinkLost(e) helper. Once it does, these two sites would be the last ones reading the raw field. That could leave the journal reporting a lost link while the settling code treats the same error as an ordinary XA outcome.

So in both places I replace e.LinkLost with LinkLost(e) and leave the rest of each condition as it is. The checks for kXaUnknownId and XaRolledBack stay, and so does the order of the negation. I should check that this file includes the header declaring LinkLost. The journal pulls it in alongside ExchangeFolders.h, so it probably lives in FailureWeight.h. A test should feed both routines an error that the helper counts as a lost link, including any case where it might differ from the old field. It should confirm that the branch is not marked released and that SettleStatement rethrows.